Clearing Firefox history deletes the whole history database file, and that file also holds the bookmarks, so users lose their bookmarks. History cleaning should strip only the history entries and keep the file. If Firefox has the database locked, the record should be reported as in use rather than as a plain failure.

Right now DeleteTicked treats every ticked record the same way. It offers the path, checks Terminated, and then sets Deleted to true when the remover's IsInUse is false and the chosen method returns 0. For Firefox's history database that removes bookmarks along with the history. The record needs to say what deleting it means. So I'm adding an Action field to TQKRecordFile, defaulting to acRemove, with acCleanInPlace for a history database, plus an InUse flag so the results can report a locked file. I'm not adding another Method. Methods take only a path and a directory flag, and cleaning has to ignore the chosen mode: shredding or overwriting a database that must survive would be wrong.

In the loop, an acCleanInPlace record goes to CleanInPlace and skips the normal removal. That happens after OfferCurrentPath and the Terminated check, so cancelling still behaves the same. CleanInPlace calls RemoveFirefoxHistory from system/places_history.h. It sets Deleted only on Cleaned and InUse only on InUse. Any other result leaves both false. The search probably has to set Action on the places database, and that still needs a check. Tests should pin down that such a record is cleaned whatever the delete mode, that the file remains, and that a locked database sets InUse but not Deleted.